The display-scale test that checks the layout at a given scale is the 100 % layout multiplied by that scale only runs at whole scales such as 200 % or 300 %. At fractional scales like 125 % or 150 % it skips itself with "pixel places compared at whole scales only". Those scales are common on real screens, so a layout that drifts or misplaces pictures there goes unnoticed. The test should run and compare picture positions at any scale. It should tolerate the pixel rounding that a non-integer scale brings, and still catch pictures placed wrongly.

Today `TheLayoutIsThatOfOneHundredPercentTimesTheScale` rounds `ratio` to an integer `factor` and skips unless the two are equal. It then expects the grabbed window to be exactly `QSize(617, 476) * factor`. It maps each widget's place and its 100 % ink box into the scaled image with `times`, which multiplies every coordinate by the integer. The slack for edge differences is `factor + 1`. All of this relies on a whole factor. At 1.5 a 100 % pixel does not map onto a whole block of pixels, so the test could not express its expectations and skipped.

I want `times` to take a `qreal` ratio, scale the rectangle as a `QRectF`, and return `toAlignedRect()`. That gives the smallest integer rectangle covering every scaled pixel the original touches, even partly. This is the right choice for the search area passed to `inkBox`, because truncating or rounding each coordinate could cut off ink that falls on a partly covered edge pixel. For the expected box it widens by at most one pixel on each side, which the slack absorbs. The window size check becomes `qRound(617 * ratio)` by `qRound(476 * ratio)`. That is probably how the backing store sizes a fractional window, but it needs a look against what `grab()` actually returns at, say, 125 %. The slack becomes `ceil(ratio) + 1`. At whole scales this keeps the old `factor + 1`. At fractional ones it still allows a full 100 % pixel of text movement plus rounding.

At whole ratios the aligned rect equals the old integer product, so nothing changes there. With the skip gone, the test now has to pass at fractional scales. It should pin down two things. The scaled window size must match the rounded size. Each picture's ink edges must land within the slack of its 100 % edges times the ratio.